The save benchmarks measure only writing the meet file. With AutoArchive on, each save first puts the version already on disk into a zip archive next to the meet, and nothing measures what that costs. It matters most once the archive has built up many earlier versions. I want a benchmark of a save with archiving, covering two cases: an archive that does not exist yet, and one that already holds a good number of versions. Then a slowdown in the archive path shows up the same way regressions in plain saving do.

Today BM_SaveToFile times saveMeetFile on the world's opened meet and nothing else. An AutoArchive save has an extra step before it: archiveFileCopy adds the file on disk to the zip next to it (savePath plus ".zip"), and only then is the meet written. That step probably has to read and rewrite the existing archive, so its cost should grow with the number of entries. A single case with an empty archive would hide that, so I'm parametrizing on the count of earlier versions and using Arg(0) and Arg(100).

Each iteration has to start from the same state, or the archive keeps growing and the numbers drift. I'll build the prepared archive once, outside the loop. I write the meet once to get the entry bytes, add that many entries with ZipArchive, and store the result under a separate ".prepared.zip" name. Inside the loop, with timing paused, I remove the live archive, copy the prepared one in when the count is nonzero, and step the file's modification time forward with utime. Entries are probably named after that time, and two seconds between rounds should keep a new version from landing on an existing entry name, since zip timestamps only resolve to two seconds. That naming is my assumption and needs a check in archiveFileCopy. The timed part is then archiveFileCopy followed by saveMeetFile, the real save sequence. The benchmark aborts when a save, the archive copy or building the prepared zip fails, as the others do.

Afterwards I remove both zips and report bytes with setBytes, as the other benchmarks do. The new code needs the utime.h, archive_service.h and zip_archive.h headers. I'm also moving TempFolder out of the report test helpers into its own support header so other tests can use it. The report helper header now includes support/temp_folder.h, and the definitions go with the class.